When the dashboard document fails to build, the failure is signalled only by an empty string. A caller cannot tell that apart from a real document, and the check is easy to forget. The build's result should say plainly whether a document exists, so callers check for it and never post or print an empty one.

Today GerarJSON returns a std::string and returns {} from its catch block after logging "Falha ao Criar JSON - <date time>" and the error's message. SyncRun::buildDocument passes that string along. SyncRun::run, printDashboard and the test helper each test empty() to detect failure. An empty string is a sentinel, and it overlaps with a value that could be a real result. I want the type to carry the failure, so GerarJSON and buildDocument will return std::optional<std::string>, with std::nullopt on failure. The header already includes <optional>. I could keep the empty check with a comment, but an optional forces every caller to unwrap it, so a missed check shows up in the code.

Callers then test !documento and dereference only after that check. In run, the document built before the post is used again after it, so *documento is read for the post and again once the gate has passed. The move into saida.jsonPainel moves out of *documento. Tests should confirm that a missing table gives no value plus exactly two log lines. The success-path helper should call .value(), so an unexpected failure throws instead of comparing against an empty string. While touching these files I'm also sorting their include blocks alphabetically.